The fuzz input generator never builds a document with many short strings each checked against the same pattern. Work that is cheap for one search but paid again on every search (measuring, budgeting, look-around on the backtracking machine) can therefore add up unnoticed. I want a fuzz shape covering that case, with patterns that stress it, so that slow or wrong per-value matching is caught.

Today the pattern-related shapes are CostlyPattern, which makes a single long text of up to 65536 characters, and ChainParameters. Both test one expensive search, not thousands of cheap ones. The matcher is changing so that short texts can skip measurement when the automaton's states are known to be few or the static bound is within a check's work, and so that machine-first patterns report `needs_budget`. That makes the many-short-values path matter, and nothing exercises it. I add a `ShortValues` shape just before `Grammar`. It uses an array schema whose items are strings with the grammar's pattern. The value is one text of up to 255 characters, repeated once plus up to 4000 more times. Reusing one item keeps generation cheap while the validator still searches each element on its own.

The shape alone is not enough if the pattern table lacks the right cases, so I add two patterns. One is a hostname-like nested bounded repetition, `^([a-z0-9]{1,63}\\.?){1,127}$`, which probably makes the automaton's states expensive. The other is a lookahead, `^(?=(a|aa)*$)`, which forces the backtracking machine, where every search needs a budget. The backslashes stay doubled because the patterns are spliced into JSON. Inserting before `Grammar` moves the later enum values, and `Count` follows automatically. A fuzz run should finish within its time limit and give every element the same answer.